Converting table text into Windows-1252 is written out twice: one helper builds photo file names in the article lookup, another prepares the labels in the quote screen. The two can drift apart. The conversion should live in one place in the kit's encoding code, and both call sites should use it, with no change in behaviour.

Right now the lookup file has `asCp1252` and the quote screen has `forDisplay`, and their bodies match. Each one returns the text unchanged when the code page is empty or "CP1252". Otherwise it goes through `kit::toUtf8` and then `kit::fromUtf8` into "CP1252". Keeping two copies invites a fix in one and not the other. The kit already owns `toUtf8` and `fromUtf8`, so a general conversion from a source code page to a target code page fits there. It should take the target as a parameter so it isn't tied to CP1252. Its skip rule is `from.empty() || from == to`. That still returns the input unchanged for an empty or "CP1252" source when the target is "CP1252", so both callers behave as before. Characters with no Windows-1252 form still become '?'.

I will remove both anonymous-namespace helpers. In `DatosProducto` I'll call the kit function on the photo name. In `showProduct` I'll call it on the description and the unit, and move the Windows-1252 comment there. A test should pin down three cases. An empty source returns the bytes as-is. A source equal to the target returns the bytes as-is. A different code page gives the same bytes as running toUtf8 and then fromUtf8.